Every time the app starts, the window comes up with the same hard-wired choices: auto stations, a fixed set of boxes ticked, fixed numbers in the fields, and the first weather source selected. Whatever the user picked last time is lost. The window should open showing the settings the user saved before, with sensible defaults when nothing was saved.

Today the main window seeds its controls from constants. kCheckedAtStart ticks a fixed list of boxes, kFieldsAtStart writes "15", "200", "600", "15" and "9999" into the fields, and the combo box gets CB_SETCURSEL 0. The window also reads saved settings at construction, and those need to reach the controls. There is already settingsFromControls, which turns ControlValues into EngineSettings. The natural answer is the reverse mapping in the same file, so the window fills its controls from one ControlValues. I don't want a second set of per-control defaults in the window code. Each EngineSettings field maps directly onto a control: numbers become strings with std::to_string, the flags copy across, and manual mode becomes manualChecked.

The one lossy case is the source. The saved id may no longer be in listSourceIds(), so I look it up and fall back to index 0 when it is missing. A test should pin down that going from settings to controls and back returns the same settings, both for windowDefaults() and for a changed set. It should also check that an unknown source comes back as the first registered one. The window then drops setInitialStates and shows the saved engine settings.